When two or more avatars are drawn in the same frame, a later avatar can be partly or wholly hidden by depth values an earlier one left behind. Each avatar should be drawn against a fresh depth buffer. It should then never be occluded by another avatar or by an earlier frame.

Right now DeviceBeginDepthScene clears the Z buffer only once per frame. It keeps a static clearedIn and compares it with g_renderer.frameCounter. The idea was that the GUI draws in ascending depth, so a later scene would be nearer and win anyway, and the saving matters on software rasterisers. That assumption fails. Avatars are separate scenes laid out side by side or overlapping in screen space, and a second avatar whose geometry sits at a greater depth lands behind what the first left and gets dropped by LESSEQUAL. Clearing per frame also leans on frameCounter being advanced reliably.

The fix is to clear the depth buffer unconditionally at the start of every depth scene and remove the static bookkeeping. This costs a full clear per avatar. I'm accepting that for correctness, and it also removes the dependence on frameCounter. The remaining render state setup stays as it is. The tests on both backends should draw a near red square and then a far blue one in one frame and expect blue at the centre. They should also check that a following frame, rendered without a GUI clear, still doesn't inherit old depths.